After login, the main window does not open until the picture of the day has finished downloading from the download server. With a slow or unresponsive server, the user stares at nothing for as long as the request takes. The window should open at once, showing the copy saved by an earlier start, or no picture if there is none. The new picture should then arrive in the background, be saved, and replace the old one, centred the same way. A failed download should change nothing and raise no dialog. The menu tests need to follow this behaviour.

Today `PreparaJanelaPrincipal` calls `IdHTTP1->Get(EnderecoImagem())` and blocks on it, with a `ProcessMessages` on either side. It writes the bytes to `ArquivoImagemBaixada()`, loads that file into `Image3` and centres it in the client area. Everything after that waits on the network: the logo, the caption and the rest of the setup. A server that answers slowly delays the whole main window. I want a benchmark case with a picture server delayed by a second, so this cost is measured rather than guessed.

The form already owns a `TIdHTTP`, and the component is gaining a non-waiting GET. Its callback runs later on the same thread and receives the body, or nothing for any failure the blocking GET would throw. Staying on the GUI thread lets the callback touch `Image3` directly, with no cross-thread handoff. I prefer this to a worker thread. I also prefer it to keeping the blocking call with a shorter timeout, because any timeout still holds the window back.

The loading and centring part moves into a private helper on the form. It runs once straight away against whatever file is already saved, and again inside the callback after the new bytes are written. If the body is empty-handed or the write throws, the callback just returns and the saved picture stays. The download component drops an earlier request when a new one starts, and answers nothing once it is destroyed. Because of that, deleting the window before the server answers should not call back into a dead form.

This file's tests currently assert straight after `PreparaJanelaPrincipal` that the server saw one request and that `Image3` holds the picture. Once the download is deferred, those asserts would race the answer. I'll add a small helper that spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `IdHTTP1->GetPendente()` is true. I'll call it in the demonstration test, in the download-and-centre test (including its 404 step), and before grabbing the main-window screenshot. Otherwise the image would show whichever picture happened to be loaded at that moment. The test file needs to include the HTTP component's header for `GetPendente`.

The new case should pin down the actual point of the change. The fixture server serves a 200×100 JPEG while a 300-wide copy is already on disk. Right after preparation, `MenuConfigurado` must be true, a request must still be pending, and `Image3` must show the old 300-wide picture. After waiting, it must be 200 wide and centred: Left equal to (ClientWidth − 200) / 2 and Top equal to (ClientHeight − 100) / 2. The saved file must now be 200 wide, and the server's request count for that path must reach 3 across the whole test. The 404 step must keep the 300-wide picture and leave no dialog boxes.

Separately, the version label test expects "Banco de Dados v.1.9.084" instead of 1.9.083. That probably follows a database version bump made elsewhere, and I still need to confirm that a matching script exists. The component-level behaviour belongs in the download tests. Those cover the body versus nothing for a 404, a short body and a refused connection, and also that a second request supersedes the first.